Matrix labels are becoming strings rather than single characters, so the census test that compares each row's matrix label with the character 'A' no longer fits. It should compare against the string label, keeping the same per-matrix expectations.

The census test walks the rows of TakeCensus and checks, per matrix, that there are 3 graphs and 4 copies. It expects 2 distinct spectra and 2 graphs with a mate for the adjacency row, and 3 and 0 for the others. It picks out the adjacency row by comparing row.matrix with the char literal 'A'. Elsewhere spectral::MatrixLetter is now used through append rather than push_back, in the table text and in the summary. That suggests the letter becomes a string, and CensusRow::matrix probably follows as std::string. Comparing a std::string with 'A' will not compile, so the test has to use "A".

I could compare row.matrix[0] with 'A' instead, but that would quietly accept any label that merely starts with A. A whole-string comparison states the intent. The streamed row.matrix in each failure message works the same for a string. None of the expected counts change.

The test should still show that the adjacency row alone has graphs with a cospectral mate. The census code itself, and how it handles graphs that lack a matrix, still needs a look.